The bounded random draw used to pick pairing-code characters carries rejection logic that is only needed for sizes that are not a power of two. The code alphabet has 32 characters, so that logic adds complexity and test cases for inputs that never occur. The draw should take its index straight from the top bits of a single random value and never discard a draw, and the tests should describe exactly that.

Today `pairing::boundedDraw` multiplies a 64-bit draw by n, keeps the top half as the index, and draws again whenever the low half falls below (2^64 − n) mod n. The data-driven test covers n of 32, 10 and 3, including cases where one or two draws are rejected. The only real caller uses 32, where that threshold is 0, so nothing is ever rejected. The n = 10 and n = 3 rows test behaviour that pairing never uses. I would rather have the draw do the simple thing for a power-of-two size: the index is the top bits of one draw. Keeping a general-n path "just in case" would leave dead code and tests that protect nothing. If boundedDraw still takes n, it probably should refuse or assert on a non-power-of-two value rather than quietly introduce bias.

The test shrinks to a single case. With n = 32 and a draw of 5 << 59 | 12345, the result must be 5. The counter must show the generator was called exactly once, so no draw is discarded and the noise in the low bits is ignored. Separately, tests in other files still build frames through the `encodeFrame` helper. They should build them through `Message(...).toFrame()` instead, including the largest legal body and the one byte over it. Then that helper and its include can go. I still need to check whether non-test code calls it.